The summary window does its own work instead of just showing results. Today it copies the status tables and builds the needed lists itself. It reads the snapshot for the calls worked, picks the current entry's band from the link state, and passes raw queries to the contacts window. All of that logic sits inside a Win32 form, so none of it can be tested without a window. The window should only draw what it is given and report the operator's choices, exports and double-clicks. The state and behaviour should sit somewhere testable, and the window should look and act as it does now.

Right now SummaryForm takes FormServices, the StatusTables, the LinkState and a callback that yields a confirm::ContactSource. ShowAll copies tables_ into shown_ and calls ShowCounts and ShowNeeded. ShowNeeded builds entries_ with confirm::NeededEntries and adds the calls worked through AddCallsWorked. It then splits the entries into new_lines_ and to_confirm_lines_ as pointers by list index. Open selects the band from CurrentGridBand(link_state_.cur), and CreateControls selects kAllModes. A double-click hands the pointer vector to OpenContacts. The window owns data, reads files and decides policy. The contacts window has the same shape: it reads the snapshot itself, which is why it needs paths, settings and the logbook.

I want a model/view split. A SummaryView in app/award_views.h holds the chosen band and mode, the counts, the needed entries and any read error. A SummaryCommands interface takes the operator's actions. The Application becomes a SummaryCommands and owns the view, so a command updates the view and the form then calls Render. I could keep the std::function callback and only move the entry-building out. But the band choice, the initial selections and the snapshot read would still be split between the form and its owner, and the contacts window would still read files. With one owner it is clear who recomputes when a build replaces the tables. The old shown_ copy existed so the pointers would survive that, and that copy-lifetime concern now belongs to the model.

In the form, Choose replaces ShowAll on both combos' onSelectionChange: it passes Band() and Mode() to the commands and then renders. OpenContacts takes a confirm::Need (kNew or kUnconfirmed) and the list's selected index, not a pointer vector, so the model resolves which entry the line is. Open no longer selects a band or mode itself. It just renders, so the model must already hold the current entry's band, or all bands when there is no entry, plus the all-modes default. The form includes confirm/needed.h for Need and drops the status_tables, contacts, needed_calls and link_state includes.

The edge cases need care. Render must set the combos from the view so a later Open shows the model's band. Otherwise the combos and the lists could disagree. Choose must not loop if Render's own Select fires onSelectionChange, and that wants checking in the combo wrapper. A double-click with no selection, or on an index past the end, must do nothing. The read error that AddCallsWorked used to give must still reach the window through the view. ContactsForm changes in step: it takes a ContactsView and renders Contacts, CountLine and Caption. The Application gets contacts_view_ and summary_view_ and implements the commands. Export probably moves behind a command too, and I still need to check how it writes beside app_dir_.

Tests can now drive SummaryView without a window. They should check that opening picks the current entry's band, or all bands without an entry, and that a mode choice changes both the counts and the needed lists. They should check that a Need and an index resolve to the right entry's contacts, that an out-of-range index is ignored, and that a missing snapshot puts the error into the view rather than leaving stale lists.